The helper functions in the anonymous namespace of the form-building code are named in lowercase (px, place, boldArial), while everything else in the file uses capitalised names: Form1::CreateControls, ShowPercentage, join::JoinOptions, options::FormatText. The mismatch makes the file harder to read and breaks the project's naming convention, under which free and member functions start with a capital letter. Rename the three helpers to follow that convention and update every call site in the file. The form's layout, fonts and behaviour must stay exactly as they are, since this is purely a readability and consistency cleanup.

Today the anonymous namespace holds three small helpers. px converts twips to pixels by dividing by 15.0 and rounding with std::lround. place sets a widget's object name from a Latin-1 string and positions it with geometry that px converts. boldArial builds a bold Arial QFont at a given point size. Every other function name I see in this file is capitalised, including CreateControls, ShowPercentage, FormatText and ProgressBarRestText, so these three lowercase names are the odd ones out. There is no bug here, only a style inconsistency, and the fix is a rename.

I'm choosing names that say what each helper does, not just capitalising the old ones. Px would be a cryptic capitalised abbreviation, so I'm calling the twips converter Pixels: it returns a pixel count, and a call like Pixels(6000) reads clearly. place becomes Place and boldArial becomes BoldArial. Those two are already descriptive, and changing only the case keeps the rename easy to review. I'm leaving the lambdas inside CreateControls (button, pictureButton, frame, option, check) as they are. They are local variables, not functions, and lowercase suits local names, so renaming them would only add churn.

The call sites are all in this file. The button, pictureButton, frame, option and check lambdas each call place. The direct widget setups call it too: ListView1, PreviewButton, Slider2, Label1, Label2, Combo1, Text1 and ProgressBar1. px is also called directly for ListView1's column width. boldArial appears in three places: the form's own font at 9 points, the Preview button's font at 11.25 points, and the shared buttonFont, also at 11.25 points. I'm updating every one of these so nothing still refers to an old name. Because the helpers live in an anonymous namespace, they have internal linkage and no other file can refer to them. That means the rename cannot break callers elsewhere. The compiler will flag any call site I miss, so the build itself checks completeness.

The one subtle risk is name collision. Place or Pixels could clash with some other symbol reachable from this translation unit, whether a Form1 member, a macro or something pulled in by a header. Inside Form1::CreateControls, an unqualified call would find a Form1 member named Place or Pixels before the namespace-scope function. I need to check that the class has no such members. A member function with a different signature would make these calls fail to compile, which is noisy but safe. A matching one would be silently picked instead. BoldArial is distinctive enough that a collision seems unlikely.

Behaviour has to stay the same. The twips-to-pixels arithmetic is untouched: it still divides by 15.0 and rounds with std::lround. Every geometry value passed to Place is the same as before, and the font sizes stay at 9 and 11.25 points. The object names set through QString::fromLatin1 are also unchanged. That matters if any other code or test looks widgets up by name, such as "PushButton8", "Slider2" or "Combo1".

I don't need a new test for a rename. The existing suite, if there is one that builds the form, should pass as it does now. One check worth keeping or adding would instantiate Form1, find a few controls by object name, and assert their pixel geometry and fonts. For example, ListView1 with a column width of 400 pixels (6000 twips divided by 15), and the push buttons in bold Arial at 11.25 points. That would show the layout survived the cleanup. Beyond that, a clean compile is the main evidence that every call site was updated.